When a keyword list holds both a compound and one of its own pieces, such as 正常值 and 正常, root choice splits them into separate pages. The compound's part-of-speech weight makes it win for every keyword that contains it, even when far more keywords hold the piece. So "血压正常值是多少" lands apart from "血压多少算正常". A word and its pieces should be treated as one family, and the family member held by the most keywords should name the page.

Today ChooseRoots goes through each keyword's candidate roots and takes the one with the highest score, which is the held count multiplied by vocabulary[root].weight. It skips roots below minGroup and roots already dissolved. Nothing ties a compound to its pieces. So 正常值 can outweigh 正常 for a keyword that holds both, even though 正常 has the larger following. The weight is meant to break ties between unrelated roots. Inside a family it is the wrong measure.

My plan is this. Before scoring a keyword, I look at each of its candidates that has pieces. I find the largest held count across the word and its pieces, each piece mapped through synonymOf. Any family member below that count goes into a scratch list, beaten, and the scoring loop skips it. A count only counts if the root is one of this keyword's own candidates (binary_search, since the lists are sorted) and is not dissolved. A dissolved or absent member therefore neither wins nor beats the others. If the counts are equal, nobody is beaten and the weight decides as before. I could reweight instead, but any fixed factor would just move the point where it goes wrong. Comparing counts inside the family says what I mean. I reuse one vector across keywords to avoid allocating each time.

The test should group "血压正常值是多少", "血糖正常值", "老年人血压正常值", "血压多少算正常" and "血压正常范围" together, with 高血压 symptom keywords added as noise. It should expect both "血压正常值是多少" and "血压多少算正常" to be named 正常.